When the anime info panel opens for an entry whose cover has never been downloaded, the panel stays without a picture. It only uses a cover that was already cached. The panel should fetch a missing cover on its own, store it in the anime picture folder and show it. It should show the loading indicator while the fetch runs. A failed fetch should be tried again on the next list parse, so covers appear without the user having to do anything.

Today ShowAnimeInfoPanel builds the cached file path from DataRoot, "AnimePics/", the id, series_imageurl_simple and "_AP3.jpg". It sets the pixmap only when that file exists. Nothing in the panel ever fetches a missing cover. The old comment says a picture loader elsewhere fetches it and retries it on the next list parse. I want the panel to fetch the cover itself through the shared LoadRemotePicture helper, which saves into the given folder under the id. The manga panel is getting the same treatment.

The fetch lets other handlers run while it waits. So afterwards the page may have been freed, or replaced so that AnimePanelsPage now points to another object, or the panel may now show another anime. The entry pointer `a` may also be stale. I therefore guard the page with a QPointer and compare it with AnimePanelsPage. Then I hide APanelImageGif, check that APanelContainerTag still equals id, and look the entry up again with entryOf. I bail out quietly on any mismatch. I skip the fetch when series_imageurl is empty. If the fetch fails, the existing FileAndFolderExist branch simply finds no file, and the panel keeps its "no picture" state for the list-parse retry.

The test should serve the covers from a fake HTTP server. It should check that the first show downloads and caches the file, hides the gif and sets APanelImageTag to 0. A second show must not request the cover again. For the second entry, a 404 should leave the pixmap null with the tag at 1. After EvAnimeListParsed, the cover should be fetched again and shown.